The selection-process page test seeds a second job link straight into TVAGACANDIDATO with raw SQL, then reopens and positions the form's internal dataset to check deletion. This extra step is brittle and bypasses the page. The test should exercise the page only through its own controls.

Right now, after adding entry 900 through the page, the test writes a row for DWVAGA 901 with database.exec, closes and reopens window->qConsVagaCand, queues an Answer::Yes, calls locate on VAGA 901, clicks the page's deleteButton and checks that the row is gone. That reaches into the form's dataset and depends on how its close/open and locate behave. It also seeds data without going through any dialog. The test name says it covers adds, edits and deletes, so deletion is probably exercised again later in the flow, after the TfcdProcessoSeletivo modal edit. If so, this block is a second, more fragile check of the same thing.

I'll drop the whole block rather than patch it. Rewriting it to add the row through the dialog would only repeat what the later steps probably already do. I still need to confirm that a delete check with the confirmation answer stays somewhere in the test. The remaining assertions must not depend on row 901 existing. The earlier count of 1 and the gridRows check for 900 come before the block, so they stay valid.